The observer's time, the start.w of every frame, has no owner in the document today. It is only whatever the settings hold. Scene files can carry a viewing time, and there is no way to freeze, run, hold or set it.

The document should keep T itself. T should start frozen at 0 and reset to 0 when a new scene is taken over. It should pause while the live loop holds frames back, and files should store time 0. The headless renderer needs this so it can render a still picture at a chosen time.

Right now the document header has a QElapsedTimer, exposed as clockMs(), and a Recorder, but nothing that models the observer's time. start.w is just a field in RenderSettings, written by whoever touches the settings. I want the document to own that time through an ObserverClock member driven by clockMs(). The clock handles freezing, holding and explicit setting, so the document only forwards calls to it. The public surface is observerTime, setObserverTime (false for non-finite values), setObserverTimeFrozen, holdObserverTime and the matching queries. This is a runtime state, not a scene property. So applyPendingChanges writes the clock's time into settings->start.w on every frame step, and during recorder playback T follows the recording. A scene taken over resets the clock to 0 without changing its frozen state.

Other places need to follow. saveFile should write a copy of the settings with start.w at 0, so the viewing time never reaches a file. The headless run should freeze the clock and set T from the time option before its second applyPendingChanges. Otherwise that frame step would overwrite the start.w that applyRenderOptions set. Tests should pin down a few things: a non-finite T is rejected and T stays unchanged, a frozen or held clock does not advance, and saved files carry w = 0.